The transaction form does its own locking, concurrency comparison and writing of a row: it keeps its own copy of the row as read, its own in-edit flag and its own way of normalising values for comparison. That logic belongs with the database layer, so that other forms can share it and it behaves the same everywhere. The form should keep its visible behaviour (lock refusal, "fue modificada", rollback, error display) and only report the outcome.

Right now the form normalises values with a local Normal helper that trims text, turns dates into ISO, and coerces numbers. It uses that helper in showField, in checkField and in stillAsRead. stillAsRead compares stored_ with old_ field by field, skips key fields, and fails when no row was found. keyCheck snapshots stored_ into old_. rowInEdit_ tracks the lock. There is also a static sameValue that just uses ==, and nothing in it belongs to the form. My plan is to give the form a db::RowEditor, held by a unique_ptr, that owns the lock, the comparison against the remembered row and the transactional write. The header forward-declares it so that it stays light. The value normalisation becomes db::ComparableValue, so the form and the editor compare in one way.

The header loses old_, rowInEdit_, stillAsRead and sameValue. It gains rememberStored, which hands stored_ to the editor when a row was found and tells it to forget otherwise. That keeps the old "not found means not as read" behaviour. It does nothing if there is no editor yet. rs_ stays for showing the row and for moves. write() and the lock paths still need reworking to go through the editor, and that part needs a look. Tests should pin three things: a concurrent change to a non-key column still gives "<TABLE> fue modificada."; a held lock still gives "Registro reservado por otro"; and trailing spaces or a date in a different form do not count as a change.